There is no way to produce a rule chain for benchmarking forward inference. The bench generator writes rule and model bases for load timing, but not chain inputs. Add a chain of N rules, each deriving the next fact from the previous one, in file order and in reverse order. It is needed both as a rule file and as an equivalent CLIPS program, so the two engines can be compared directly.

Today the bench namespace generates rule bases, model bases and their Prolog clause versions. All of these serve load timing, so none has rules whose conclusions feed each other. Timing forward chaining needs a chain: a starting fact f0 and rule i concluding f<i+1> from f<i>. Each rule uses the same fixed CF and display flag, written in the same fakt/reguła text form the fact files use. The reverse variant writes the rules from last to first. That makes an engine that takes rules in file order pass over the list many times, which shows how the inference loop scales. I produce the text directly with two small string builders instead of reusing generate_rule_base, because those conclusions are distinct and unrelated. Numbering uses i+1 in both orders, so rule ids and fact names match either way.

The CLIPS builder has to mirror it exactly: a deffacts for f0, one defrule per rule, and then reset, run and exit, so the file runs as a batch. The make_load_bases tool needs chain and chain-reverse modes that write the CP1250 rule file and the .clp file. A test should check that count 0 gives only f0, and that both orders contain the same rules.